When output isn't a terminal, the progress display writes a plain line on every percent change. A log file then fills with near-duplicate lines, worst when the value swings back and forth (the handshake toggles it on every attempt). Plain output should stay readable: one line per status change and at most one per tenth of progress under that status.

Today, in the non-terminal branch of Reporter::Progress, every call that reaches it prints "status N%" followed by a newline. On a terminal that is fine because the bar is redrawn in place with \r and \033[K. In a log, each change becomes its own line. A value that oscillates, like the handshake's, produces a line every attempt. Status already returns early when the text is unchanged, so status lines are not the problem; progress lines are.

I'll track the highest tenth (percent / 10) already printed as a plain line and skip a progress line unless it moves to a higher tenth. Bucketing by tenths, rather than suppressing only exact repeats, also handles a value that swings inside one band. The tracker lives as a member next to percent_ and resets to -1 whenever Status changes the text. That way the first progress line after a new status always prints, even at 0%. A drop back to a lower tenth prints nothing until progress climbs past the previous high.

The JSON and terminal-bar paths are left alone. The header comment on Reporter needs updating to describe the rule.

Tests should pin down four things for the non-terminal output. One line per tenth when progress climbs. No output when the value swings within or below the printed tenth. A fresh line after a status change. Exactly one line at 100%.